The library benchmarks always build their full workloads: 100,000 library files, albums drawn from them, and 100,000 files added to a single directory. That is fine for real measurement, but it makes quick sanity runs, such as a smoke run in CI or after a build, slow and heavy. The same benchmarks should also run in a small configuration that still exercises the same code paths. Full-size runs should keep their current numbers.

Today the file hard-codes its sizes. `makeLibrary` adds 100,000 paths, spread into directories of 100 by using `i / 100` in the name. It then builds 1000 albums of 10 entries each, and each entry indexes `infos` modulo 100,000. `BM_AddFilesToOneDirectory` also loops 100,000 times. I want a single file-scope count built with the shared `benchSize` helper, which the tree benchmarks are switching to as well. It gives 100,000 normally and 1000 in a small run. The other benchmark file needs `const` rather than `constexpr` for the same helper, which suggests the helper is probably decided at run time. So this count is a plain `const int` too.

The catch is that the sizes depend on each other. The album count has to scale with the file count, so I use `FileCount / 100`. That keeps 1000 albums at full size and gives 10 in the small run. The album index must wrap at `FileCount`, not at 100,000. Otherwise `infos` would be read out of bounds once only 1000 files exist. The directory split by `i / 100` can stay as it is: a small run just has fewer directories. The header comment still describes the full size, which remains the default. A check worth making is that a small run finishes without out-of-range access, and that the full run builds exactly the same library as before.